The status-reading and JSON-printing code does needless work: each cabinet's result buffer is cleared again just before use, and every chassis list and per-cabinet JSON object is deep-copied into its parent. I want this tidied up without any change in output.

In ReadStatusTrees, each iteration of the per-cabinet loop calls results[i].fill(0) before building the tessel_cmd_t request. The buffers are probably already zero-initialized where results is created alongside buffered, so this clear would be redundant. I still need to check that declaration before dropping the call. If it is only reserved, or left uninitialized, the fill has to stay. I also need to confirm that nothing reads a slot for a cabinet whose request is never sent or never answered, expecting it to be zero.

In PrintJson, the chassis array and each cabinet's obj are local values. They are assigned into obj["chassis"] and pushed onto all, and are never touched again, so each step copies a whole JSON tree for nothing. I will move them with std::move and include <utility>. Moving a nlohmann::json leaves the source as a null value. That is fine here because list and obj go out of scope right after. A test should confirm that the printed JSON, including the chassis, env_registers and ups fields, is byte-identical before and after.